A string label placed on its own, with no strum area over it, should sound exactly once for each gesture made on it. That holds for a simple tap and for a swipe that starts on the label and leaves it to either side. It should never play twice or stay silent. Double or missing notes make the instrument feel unreliable.

The existing tests cover how the strum delegate orders plays across several strings. I don't have a case where a StringLabelView is the only thing under the finger. In that setup the label handles its own press, move and release. A swipe that starts inside it and crosses its edge could plausibly trigger the note more than once, for example on press and again on leaving or release. It could also trigger nothing if the label expects a strum area to drive it. I need to confirm which path fires in the label's input handling and make press, exit and release together count as one gesture. If the fix lands in the view or label code, that file changes too.

A data-driven test pins this down. I build a QELStringLabel at x 47 with sound resolution passed through, so the expected call is "205.mp3". The widget spans roughly x 40 to 68. I press at 54 and lift at 54 for a tap, at 100 for a swipe to the right and at 2 for a swipe to the left. The moves go in steps of at most 4 points, so the pointer really crosses the edge instead of jumping over it. Each row must record exactly one call on FakePlayer with that file name. The left and right rows catch any direction-dependent asymmetry.